The pointer logic has two faults, and its rules cannot be reused. The clicked time and the strip's fading come from a 32-bit millisecond clock that wraps. After a long rest, an old reading can be taken for a recent one, so the strip may show again or a click may pair with an old one. A double click also breaks when its first click brings up the strip and the second lands on a strip button. Finally, what commands do to playback lives only in the GLUT entry code. A page's own controls cannot reuse it, and it cannot be tested without GLUT.

Today pointerTracker keeps a moved_ flag and lastMove_. Its idleFor returns the signed difference of two 32-bit readings, taken modulo 2^32. That handles a single wrap, but a rest of 2^31 ms or more gives a negative idle time. After a full 2^32 ms the reading comes round again, and the last movement looks fresh. The strip's opacity is probably derived from that idle time, so after a long rest the strip could show again with no one touching the pointer. Double clicks have the same weakness: clickOnPicture compares pressAt_ with clickAt_ through the same signed difference.

The cleanest fix is to keep the modulo differences unsigned and make staleness a state that is settled as time passes, rather than recomputed from readings. I'll add noteTime(now), to be called with every frame and fading step. Once the strip has fully gone and no button is held, it clears a shown_ flag that replaces moved_. It also drops a pending click once kDoubleClickMs has passed. After that, no later reading can revive either one, however long the rest. The differences go through one since() helper that returns uint32_t, so the bounds read plainly: idle at or beyond kGoneMs means gone, and more than kDoubleClickMs since the click means no pairing. The header comment should state the contract: only differences count, and readings come round every 49.7 days.

The double click fault comes from the order of decisions. A first click on the picture is also a movement, so it brings up the strip. The second press then falls inside the strip and is taken as a press on play/pause or another part. I'll decide at press time whether the press is the second click, using secondClickAt on the click's time and reach. If it is, its part is none, so it means what was visible when the gesture began. The result goes in secondClick_, and clickOnPicture then uses that flag instead of recomputing from pressAt_. Only a release as a click turns it into doubleClickPicture.

For the rules, I'll move what the GLUT file does with commands into the pure logic. That covers startOrTogglePause, the strip parts, starting and ending a scrub, the double click undoing its first click's pause, and wheel steps. They will act on an abstract pointerPlayer, with state, seconds, speed, startShow, togglePause, jumpTo, jumpSoon, setSpeed, toggleFullScreen and toggleHelp. A page can supply its own player, and a test can supply a fake. jumpSoon covers the drag's coalesced poses, which the entry code still runs on a timer. jumpTo drops any pending one, as endScrub's clearing of gJumpPending did. pointerRules holds clickToggledPause_ and resumeAfterScrub_, and forget() resets them when something else takes the window mid-gesture, such as a movie render.

Other parts have to change too. The entry code needs a playbackPlayer adapting gProgramMode and the playback calls, plus a gRules instance, and it must call noteTime with its frames and fading timer. I'm dropping scrubbing() and barOnly() from the header, so their callers still need a look. I'll update the comments on both files to match.

Tests should pin several things down. With readings straddling the wrap, and after a rest of more than 2^31 ms, the strip must stay hidden once noteTime has run. A click must not pair with another across such a rest. A double click whose first click brings up the strip, with the second landing on a strip button, must yield doubleClickPicture and not a button press. With a fake player, a click at opening or finished starts the show, and a double click undoes the first click's pause and toggles full screen. A scrub pauses a playing show and resumes it on release but leaves a paused one paused, and the wheel steps from seconds().